Test doubles that implement a dispatch interface each write their own IUnknown plumbing: QueryInterface, AddRef, Release and a reference count. The Probe double repeats this by hand. The refcounting and interface lookup should live in one shared place so each double holds only its own behaviour.

Probe derives straight from IProbe and writes its own IUnknown. QueryInterface accepts IID_IUnknown, IID_IDispatch and IID_IProbe. It hands back a static_cast to IProbe* and AddRefs. AddRef and Release work on a ULONG references_ that starts at 1, and Release deletes this at zero. There is also a virtual destructor so that delete goes through the right type. None of this is specific to Probe. Any other dispatch test double would copy it, so I am moving it into a class template in the shared test header, parameterised on the interface. It uses __uuidof(Interface) in place of a hard-coded IID. Probe then derives from TestObject<IProbe> and drops its own destructor, its three IUnknown methods and references_.

One detail I am fixing along the way: the old Release read references_ after the decrement on the path that did not delete. The shared version reads the count into a local once and returns that, so nothing touches the member around the delete. This only works if IProbe carries a uuid that __uuidof can resolve, which I still need to check. A test should pin down that QueryInterface for IID_IProbe and IID_IDispatch succeeds and that other IIDs give E_NOINTERFACE with a null out-pointer. It should also check that the last Release returns 0.